Objects are meant to hold their collision box, their acceleration and their shape in less space, and to know without a memory read when the box is the default one or the acceleration is zero. This speeds up worlds with many objects. None of this may change what callers see. The world box, the stored acceleration and the velocity after a step must match the plain rules bit for bit, including negative zeros. Any colour value that fits must come back unchanged. A colour that cannot be kept must still draw as unsupported rather than turning into some other real colour.

Today an object probably keeps a full box, a full acceleration vector and a full shape. Every step it reads them in full to build the world box and to accelerate. I want a denser layout: a mark for "default box" and a mark for "zero acceleration", and the colour held in a signed byte. The risk is that a shortcut like this changes answers in ways a casual test misses. So the test has to compare bit patterns, not just values.

The subtle case is signed zero. If a zero-acceleration mark were set and the stored vector dropped, a caller who set (-0.0, 0) could get (0, 0) back. That is equal under == but not under memcmp. So getAcceleration must return exactly what was set, while accelerate may skip the add when the vector is zero; the test's expectation only adds when the acceleration is non-zero. The world box has the same issue. A box corner of -0.0 plus a position must give the same bits as box.getCorner() plus getPosition(). A default-box fast path must produce that sum the same way, and switching between the default box and custom boxes must keep it right.

For colours, the byte holds every value from -128 to 127. The test pins 0, 7, 8, 9, -1, 127 and -128 unchanged. A value such as 300 cannot fit. Wrapping it would quietly pick a real colour, so it should become something below BLACK, which drawing probably treats as unsupported. That needs checking in the draw path.

The test should be seeded with a fixed srand value so failures repeat. It mixes the default box with custom boxes of odd extents, several positions, accelerations with zeros of both signs, and velocities. Each round it asserts the world box corner by memcmp and the extents by equality, the stored acceleration by memcmp, and the post-step velocity within 1e-6. A separate loop covers the colour values, while the test uses memcmp from cstring, rand from cstdlib and initializer_list for the pick helper. Around this, the headless draw path should stop formatting log lines that the log level would drop, since every shape is drawn every step.